Every panel test's main() repeats the same boilerplate: run in the sandbox, create the application object, call the shared setup, then run each test object with QTest::qExec and OR the statuses together. This copying invites drift between tests. Each main should instead declare which application type and which test classes it runs.

The shared test header already offers runInSandbox and setUpApplication. Each test file's main() still wires them together by hand. It returns early when runInSandbox gives a non-negative status, builds the application (QCoreApplication in the DLL-loader and plugin-loader tests), calls setUpApplication, and then runs each test object in its own scope while OR-ing qExec results into a status. I want that sequence in one place in the header. I'll use a variadic template taking the application type first and then the test classes, and a fold expression that runs them in order. A small runTest helper keeps each test object's lifetime limited to its own qExec call, just as the separate scopes do now.

Keeping the application type as a template parameter, rather than fixing it to QCoreApplication, leaves room for a test that probably needs a GUI application. The header now needs QTest. Each main shrinks to a single call. The other test files' mains get the same treatment, and their behaviour should stay identical: same order, same sandbox exit, same combined status.